The plugin processor's public interface exposes its internals: the processing chain, the level meters, the A/B state slots, the hold clock and a lot of forwarding members and audio-path helpers (processChain, processCompressor, processDoubleBlock, the meters). Tests reach into these directly, e.g. setting transitionGain, editorShowing, parameterMirror or the gain ramps on the processor itself. This keeps the processor's header large and couples its public surface to test needs. I want those internals out of the public interface, with tests still able to inspect and set them through a deliberate, test-only route, and no change to audio behaviour.

Right now PluginProcessor declares ProcessingChain chain, LevelMeters meters and StateSlots stateSlots as public members, along with a holdClock reference into meters, and it also exposes audio-thread helpers such as processDoubleBlock, processChain and processCompressor. Members named after the chain's and meters' members forward to them, so the engine tests write things like tested.transitionGain, processor.meterLPos, processor->meterValues, processor->parameterMirror and processor->inputRamp. The tests depend on every one of these names being public, and that dependency is the main reason they are public at all.

I want to make the wrapped objects private and drop the forwarding members from the processor's public section. Making them private outright breaks every test that pokes at internals. One fix is to add public getters on PluginProcessor for each internal, but that brings back the same exposure under new names. So I'll keep a small test-support header with a testView helper. It takes a processor and returns accessors, for example transitionGain(), editorShowing(), meterLPos(), parameterMirror(), inputRamp(), compressor(), saturationStage(), dspContext(), meters() and processingChain(). Only test code includes it, and the processor's public API stays close to what a host or the editor needs. The one real caller need I can see is reading the active A/B slot, so that gets a plain public getter, getActiveStateSlot.

Access should return references so that assignments like testView(tested).transitionGain() = 0.5f and .store(...) on atomics still change the live object. Getting a copy by mistake would make these writes fail to compile, since a returned float or bool cannot be assigned to and an atomic cannot be copied. The accessor for meterValues goes through meters(), and selectEmulationModel is now reached on processingChain(), because those live in LevelMeters and ProcessingChain and not on the processor. Some tests use unprepared processors, such as the Dispatch test that calls parameterChanged before prepareToPlay, so the view must not assume that preparation has happened.

Several test files need the include and mechanical rewrites: the output-gain and chain tests, the dispatch tests, and the model-selection tests. The remaining public uses, setParameter, prepareToPlay, processBlock, takeMeterLevels, replaceStateAndPrepare, getLatencySamples and getEmulationModel, stay as they are. lastBlockSize is still read directly, so I need to check whether it remains public or also moves behind the view. Whatever tests use to inject a fake hold clock has to work through the view too, since the holdClock reference leaves the processor.

The tests themselves should keep asserting exactly what they did before, which is the point of a pure refactor. That covers the transition gain applying only while the editor shows and the host renders live, the first block after prepare running at the input target, the polarity flip, an empty block resetting every meter to -60, and a preset reload restoring the bypass mirror to 0 and setting the input ramp's last and target to the loaded gain. If all of these pass unchanged in meaning, the encapsulation did not alter behaviour.